When the main window opens with a memory stick already plugged in, it looks for the stick synchronously. A stick that does not answer then holds up the whole window. The window should instead open and stay responsive, show "No PSP Connected", and take the stick as soon as it answers.

Today Form_Load calls FindPSPDrive and ConnectPSP directly, on the window's own thread. If those succeed, it refreshes the PSP categories, logs "Loaded PSP Items", shows the categories and loads the device saves. A hung volume blocks all of this, so the window never appears. The timer already does the same job without blocking: tmrPSP_Timer starts a device poll whose result comes back through the event loop into ApplyDevicePoll. I will move the timer's body into a StartPollStep(bool atLoad) and call it from Form_Load as well, rather than building a second async connect path. ShowConnectedStick then handles the categories and saves the same way for both callers.

The load still has to log "Loaded PSP Items" exactly once. That means ApplyDevicePoll must return the DevicePoll it found, and the callback logs only when the result is Connected and atLoad is set. ShowPSPStatus runs right after starting the step, so it shows "No PSP Connected" until the step lands. A test should hang the stick at startup and check three things: the window returns and the event loop runs, the label reads "No PSP Connected", and after unhanging, the label reads "Handheld Connected" with one "Loaded PSP Items" line and no "did not answer in time" note.